Building and editing large meshes costs more time and memory than it should. Every mesh keeps a full triangle list from the moment its polygons are set, even when nothing reads it. Per-corner UV ids are stored even when they just repeat the vertex ids. A default or moved-from mesh allocates. Moving a mesh is not a real move. Vertex normals are computed on one thread. Point-at-a-time edits made before anything has built the adjacency fall back to a full recompute. Please make these cheaper. Normals, ray hits and nearest points must stay exactly, bit for bit, what they are today.

Today `setMesh` fills `layout->triangles` with one fan triangle per polygon corner beyond the second, and `numTriangles` reads that list's size. Yet the queries only need a triangle at a time, and the count follows from the counts alone: `numFaceVertices() - 2 * numPolygons()`. I will stop building the list in `setMesh`. `triangle(f, k)` will work one triangle out from the polygon's corners. `triangles()` will build and keep the whole list only on first call, for callers like the view that walk it repeatedly, so `Layout::triangles` becomes mutable. The bounding hierarchy will take the mesh itself instead of a raw point array and a triangle list, so it can index polygons and refit by faces. `refitAround` then hands `facesAround` straight to `refitFaces` and no longer expands them into triangle indices.

For UVs, when the ids passed to `setUVs` equal `connects()`, I will store nothing and have `uvId` fall back to the connect at that corner. Then `hasUVs` can no longer be "uvIds_ non-empty", so it needs its own flag. That flag must be cleared in `setMesh`, copied in copy assignment (which currently forgets nothing only because the flag does not exist yet), and reset on a moved-from mesh. The default constructor allocates a fresh `Layout` each time. One static empty layout can serve every empty mesh, which also lets the move operations leave the source in a valid empty state without allocating, so they can be noexcept. A move takes everything, including the normals, the hierarchy and the pending moved lists. The source ends with no points, a stale-normals flag, and no locked normals.

For normals, the current code sweeps the polygons and adds each Newell vector into every corner's sum. To split the work over two threads without races, I will first compute every polygon's vector in parallel. Then each vertex sums its own polygons from `vertexFaces`. The float additions keep the same order as the sweep only if `vertexFaces` lists polygons in ascending order; that probably holds, and I need to confirm it, because bit-exactness depends on it. `makeVertexFaces` must run once before the threads start so that two threads never build it at the same time. `newellVector` can also read each corner once, carrying the previous point forward, without changing the arithmetic order.

For edits, `pointsMoved(moved)` falls back to marking everything stale whenever the topology has not been built yet. I will reduce it to a loop over a single-vertex `pointMoved`. That keeps the same `numVertices()/8 + 1` threshold and builds topology on demand through `topology()` in `facesAround` and `refreshNormalsAround`. An empty list becomes a natural no-op. `setPoint` calls the single form directly, which avoids a heap vector per call.

Normals and the hierarchy usually catch up with the same moved list, so `facesAround` would repeat its work. I will remember the last moved list and its faces, keyed by a weak reference to the layout, because the faces depend only on the polygons and the vertex set. When a later request matches, I will clear its list and return the cached faces. The topology constructor also gets `starts` so it does not recompute them.

Tests should check nearest points and ray hits against every-triangle brute force on mixed polygon sizes, both shared (sphere) and loose (soup). They should also check that normals updated through point-at-a-time edits match a fresh copy's whole recompute byte for byte. Beyond that, I want moved-from meshes to be empty and usable, and `hasUVs` and `uvId` to behave the same when the given ids equal the connects.